This benchmark reads its "--runs N" option with a private helper. Another benchmark now needs a numeric option of its own, "--rounds N" for its idle-poll rounds. The parsing of a numeric option should be shared, so each benchmark does not keep its own copy of the same argument handling.

Today runsAsked scans argv for "--runs". When it finds the option followed by a value, it reads the number with atoi. It then shifts the remaining arguments, including the terminating null, down over the pair, cuts argc by two and returns the number. Without the option it returns 21. main then clamps the result to at least 1, or uses 1 when "--short" is given. The poll benchmark now wants "--rounds N" with a default of 45. Copying this loop there would be a second copy of the same logic, so I am moving it into the shared benchrun header next to takeFlag and takeShortFlag as a general takeCount(argc, argv, option, fallback). That header needs cstdlib for atoi.

This file then calls takeCount with "--runs" and 21, and its local helper goes away. The behaviour should stay exactly the same. It still runs after takeShortFlag and still clamps through std::max. An option given last with no value is still left in place. A non-numeric value still gives 0, which the clamp turns into 1. A test should pin down that default, the clamp, and that argv stays null-terminated with the pair removed.